When the graph keeps an exact aspect ratio and the plot has to give up width instead of height, the plot area is not always centred in the space it had. It can stay pushed to the left, leaving all the spare room on the right. The shrunken plot should sit midway across its old width, with its top unchanged.

Separately, there is no test that an annotation layer supplied by an installed factory is created and painted in the correct order. It should be drawn once per paint, before the after-draw callback runs.

In TGraph::CalcLayout, once the fitted size NW by NH is known, R is resized from its old corner. If the width is unchanged, R moves down by half the height it lost. The horizontal move is guarded by R.Top == R.Bottom - NH, which always holds because R.Bottom was just set to R.Top + NH, and also by NH == Height. So the rectangle is centred across only when its height is exactly the full height. In any other case where it loses width, it stays at the left. I will save the top before the vertical step and centre horizontally whenever the top has not moved. That matches the rule directly: down by half the lost height, otherwise right by half the lost width. When nothing is lost, both offsets are zero, so that case is harmless. The guard also leaves a loss of a single pixel of height with no visible offset, which is fine.

The LayoutScenes test should lay out once with Exaggerate at 0 to get the unconstrained PlotRect, then once with Exaggerate at 1. It should check that the left and right margins agree within 1 and that Top is identical. The tolerance of one pixel covers the integer halving. The existing empty ImageRect step stays after this.

For the annotation layer, I want a test that paints a scene with no factory installed, to show that Annotate is null and painting still works. It then installs a factory that returns a counting TLayer. The test checks that Draw runs exactly once and that OnAfterDraw sees the count already incremented, so annotations lie under anything drawn later. It clears the factory at the end so later tests are not affected.